Opening a resizable layout dialog is slow, most noticeably under Wine. During the first layout the window is resized several times: a one-pixel detour to force a size message, then the restored placement with its own detour. Each resize currently moves every control again, and each pass over the controls costs about 8 ms under Wine. The dialog should compute its final layout and move each control into place only once. The restored size and position, and where the controls end up, must stay exactly as they are now.

Today RunFirstLayout measures and positions the root group, then derives m_nMinWindowWidth and m_nMinWindowHeight. It calls SetWindowPos twice, once one pixel wider and once at the minimum size, so that a WM_SIZE arrives even when the size does not change. If a profile section and placement flags are set, it then calls RestorePlacement. Each of these resizes probably reaches the layout's size handling, and that pass ends in ApplyPositions, which moves every control and invalidates it. The comment I'm adding counts five resizes in total. Only the last set of positions matters, so the earlier moves are wasted work.

I don't want to remove the detours or the placement call, because they are what produce the correct size and the WM_SIZE. What I want is for the passes to keep computing positions but move nothing. So CLayoutGroup gets a flag, m_bHoldMoves, and ApplyPositions returns early while it is set. In RunFirstLayout I set the flag for the span from MeasureGroup through RestorePlacement, using a small RAII guard so that the flag is cleared on every way out of that block. Once the guard is gone, one explicit ApplyPositions moves each control to its final place before ClearOpenGroups. I considered a guard inside the size handler, but it would not cover the PositionGroup call made here directly, and keeping everything in one scoped block in this function makes the intent easy to see. Alongside this, ApplyPositions can skip the redraws and the background fill while the host lacks WS_VISIBLE, since a window that is not yet shown is painted whole when it first appears.

There are edge cases to check. If there is no profile section or there are no placement flags, the held span covers MeasureGroup, PositionGroup and the two SetWindowPos calls, and the single ApplyPositions still runs. If the host has no HWND, ApplyPositions already returns early. The minimum-size computation reads only m_rcMin, the insets, nSide, nTop and nOS, not window positions, so holding moves does not affect it. The final positions must match what the last held pass computed, which they should, because positions are stored in the items and ApplyPositions only reads them.

For testing, the dialog test class accepts a CLayoutWindows injected through m_pWindows and calls SetWindows in OnInitDialog. A counter derived from it records MoveWindow calls per HWND. The placement test should check that the restored rectangle and zoom state are unchanged, that each control was moved exactly once across the resizes, and that a later pass over the controls moves none of them.